Decoding directory files and CIO objects is slow because of how sequences are built and looked up. Every sequence rebuilds its member table from scratch, which means building every member name string again. Every lookup by a literal name also builds a temporary std::string. Both costs should shrink, and callers that pass names as std::string must keep working.

Today CSequence::find, member, isPresent and setMember all take a const std::string&. Most callers pass string literals such as "label" or "value", so each call builds a std::string just to compare names. On top of that, each CISOSequence builds its member template one addMember call at a time. I plan to keep one prototype table per structure on the other side and copy it in. For that, CSequence needs a way to append a whole Template: assign it when m_template is empty, otherwise insert the entries at the end in order.

I'll make the lookups take const char* and keep inline std::string overloads in the header that forward via c_str(), so existing callers still compile. The comparison m.name == name still works because std::string compares with a C string. Unknown names must still reach fail(kIllegalParameter). Tests should check that appending to an empty sequence and to a non-empty one keeps the entries in order. They should also check that lookups by literal and by std::string resolve to the same slot, and that an unknown name still throws.